The "open:" prompt only works for plain ASCII. Every byte of a UTF-8 character is echoed as its own "?", Backspace removes one byte and leaves a broken character, and a text that hits the length limit can be cut in the middle of a character. A long text is drawn past the end of the message line instead of scrolling. An Escape that arrives together with a paste leaks the pasted bytes as commands. When nothing is playing, the closed prompt stays on screen and looks open. Typed and pasted names in any UTF-8 locale should echo, edit and end cleanly.

Today each typed byte goes into `prompt_text` and is drawn at once by `echo_at`, one cell per byte at the label's width plus the byte index. Anything `printable_char` rejects becomes "?". This covers every byte of a multibyte character, so "é" shows as two question marks. `erase_last` drops one byte and blanks one cell. `append` also has no idea that a character spans several bytes, so the `max_length` check can stop halfway through one. Nothing limits the echo to the width of the message line either.

My plan is to treat the text as characters wherever the locale is UTF-8. When a lead byte arrives, `utf8_sequence_length` tells me the length of its character, and so how many continuation bytes to wait for. I record that count in an `awaited` field and redraw only once the character is complete. A byte that is not a valid lead counts as one character, and so does a continuation byte with nothing pending. The length limit is checked against the whole character before its first byte is stored. If the character does not fit, a `full` flag is set and every later byte is refused. Without that flag, the loose continuation bytes of the rejected character would slip into the text.

Backspace uses `last_char_start` to remove the entire last character, then clears both `awaited` and `full`.

I am replacing per-cell drawing with a full redraw of the label and text through `paint_message_line`. The incremental echo cannot handle wide characters or scrolling. Redrawing the whole line on every change also clears any leftovers from a longer echo. `text_columns` measures the text, and when it is wider than the room after the label, `text_head` gives the byte offset to skip so that the tail stays visible. If the room is zero or less, I skip the trimming. Names should look the way they do everywhere else, so I reuse these helpers and do not build a second renderer.

Closing the prompt needs more than the current true/false result, so `apply_key` will return a `prompt_end` value. For Escape, `read_escape_tail(false)` looks only at input that has already arrived. If what follows is a key, such as an Alt combination, the prompt stays open. If it is the start of a paste, the text is discarded and the prompt ends as `closed_before_paste`. After closing, `open_prompt` then calls `discard_paste` so the paste is swallowed and reported, like any paste made outside the prompt. That function currently lives in the input code as a local helper, so it has to be exported, and `read_escape_tail` has to exist there. The key constants move to a shared `input/key_codes.h`, because the local copies in both files are going away. When the text fills up, `drop_waiting_input` still runs so the rest of a paste cannot act as commands.

Once the prompt ends, the line must not look open. If nothing is playing, the line is cleared. If a text was sent, the line is left as it is until the core answers. Otherwise the now-playing line is shown again. The initial draw is just the label, sent through `draw_message` as before.

Tests should cover these cases:
- A two-byte or three-byte character echoes once and correctly.
- Backspace removes a whole character.
- An invalid byte counts as one character.
- A multibyte character that would cross `max_length` is refused whole, and the prompt closes with only the characters that fit.
- Text wider than the line shows its end.
- Escape followed by a key keeps the prompt open.
- Escape immediately followed by a paste discards both the text and the paste.
- When nothing is playing, the line is empty after the prompt closes.